Printing a label with a very large row-format raster is slow and memory-hungry in the simulator. The renderer turns the whole raster into a full-colour image, one pixel at a time, and then scales all of it onto the page, even when most of it falls outside the page. A hostile or careless label can claim a huge raster and make rendering crawl. Rendering should cost about as much as the visible page area, however large the raster is. Overwrite, OR and XOR modes must look exactly as they do today, and a raster with no rows should draw nothing.

Today `BitmapImage` allocates a 32-bit QImage of `width_bytes * 8` by `rows`, using RGB32 for XOR and ARGB32 otherwise. It then walks every dot and writes black, white or nothing into it, depending on the mode. `DrawBitmap` hands the whole image to `drawImage` with a target of `image.width() * mul_x` by `rows * mul_y`, inside `Rotated`. So both the per-dot conversion and the scaled draw grow with the whole raster, not with the page. Separately, `RowImage` pads `bits` with zeros up to the declared row count. A label that claims many rows but sends little data therefore still yields a tall raster.

The raster is already one bit per dot, MSB first, with 1 meaning dark. That is exactly QImage's `Format_Mono` layout, so I can wrap `e.bits` directly, pass `width_bytes` as bytes per line, and skip the conversion loop. The mode then becomes a two-entry colour table. Overwrite maps light to white and dark to black. OR maps light to fully transparent and dark to black. XOR maps light to black and dark to white, so `RasterOp_SourceXorDestination` inverts only under the dark dots. The wrapped image borrows `e.bits`, which outlives the call, so that is fine.

To bound the draw, I take the page rectangle from the device size and map it through the inverse of the painter's current transform inside `Rotated`. Dividing by `mul_x` and `mul_y` turns that into a source rectangle in dot coordinates. I pad it by a dot or two against truncation and rotation rounding, then intersect it with `image.rect()`. If it is empty, nothing is drawn. Otherwise I draw `image.copy(source)` into the target scaled by the multipliers at the same offset. Only the visible slice is ever materialised. I could set a clip and still draw the whole image, but Qt would still scale the full raster, so cropping the source is the point.

There are edge cases to handle. Under rotation, `mapRect` gives an axis-aligned bounding box, which may include extra dots but never loses any. Negative local coordinates truncate toward zero, and the padding covers that. `rows <= 0` now returns early, where before a one-row image was made via `std::max(rows, 1)`. I still need to check that `mul_x` and `mul_y` are always at least 1, since they are divisors here. In `RowImage`, `size` becomes the declared row count capped at the count of whole rows the data actually holds (zero if `width_bytes` is not positive), and `bits` is no longer padded. A short payload then yields a short raster rather than blank padding.

Tests should check a few things. A raster much larger than the page renders the on-page pixels identically in all three modes. OR leaves the background visible under light dots. XOR over a grey background inverts only under dark dots. A rotated, partially off-page raster has no missing edge dots. A raster entirely off-page draws nothing. And `RowImage` with fewer bytes than claimed reports the truncated row count.